Checking a product on disk costs one look at the file system for every file it touches. The lookup record carries whether a file may be run, so even when a folder's listing already says an entry is a plain file, the tree still has to look at the path itself. Only the bundle's main executable ever needs that answer. Files should be answered from folder listings the way folders already are. Callers that know many names will be looked up in one folder should also be able to have it read on the first lookup. The results must stay the same as today.

Right now `ProductTree::Node` holds `executable` next to kind and link target. `DiskTree::Listing::answer` can therefore only answer for directories. For a file it returns nullopt because "a file's mode, a link's target: only a look tells", so every file falls through to a stat. `ArchiveTree::node` fills the same flag from the entry's mode. As far as I can tell the only reader is `ProductWalk::checkExecutable`, which tests `executable.node.executable`. That means every file lookup pays for a field that one check uses. I'll confirm there are no other readers when I remove the field.

I'll drop `executable` from `Node` and make it a separate virtual, `isExecutable(path)`, on `ProductTree`. On disk it stats the resolved path, following links, and checks any execute bit. In the archive it looks up the entry's mode and returns false when there is no entry. Once the mode is no longer part of a node, `answer` can report a File entry as `Kind::File`. Links still need a look to get their target, and so do entries whose type the listing did not give. The case-folding fallback stays as it is. I'll also pull the uncached path of `node` out into a `look(path, folder)` helper so `node` reads cleanly. `isExecutable` is not cached, which is fine because it runs once per bundle. I'm keeping the slim `Node` rather than caching the mode alongside listings, because a listing has no mode to give.

Separately, `listingForLookup` probably reads a folder only on its second lookup, based on counts in `mLookupsIn`. A new `expectLookupsIn(folder)` raises that count to at least 1, so the next lookup reads the listing straight away. Tests need to check that `isExecutable` agrees with the old flag on disk. They also need to check that a tree answering from listings agrees with one that looks, on kind, link target and executability. Finally, a tree told to expect lookups in `Contents` should give the same kinds.